The characters drill pictures exist at one resolution only, so on high-density screens they look soft or blocky. The other generated artwork (chart, keyboard, radicals, icons) is getting double-resolution companions, and the drilled characters should get them too. The catch is that these pictures are painted in by flood fill from fill points. A sharper copy is only useful if it paints exactly like the ordinary one. When a sharp copy cannot be made to behave that way, the generator should still produce one rather than fail, and it should report how often that happened.

Today the characters command walks the frequent characters and keeps those it can split and draw within the piece limit. For each kept one it stores a Drilled record holding rank, character, code, fit and the 1x CharPicture. It then clears the old single-letter .bmp files in the bmp folder and writes one BMP per drilled character. Nothing at a higher resolution exists, while the chart, keyboard, radical and icon generators are all gaining @2x PNGs.

I add a picture2x field to Drilled and fill it with drawCharacter at render scale 2. Drawing at 2x is not enough on its own. The 2x drawing finds its own fill points, and those could differ in number or order from the 1x ones, so the app would paint it differently. That is why I run fitToSeeds to bring the 2x picture's points in line with the scaled 1x points. If the 2x draw comes back empty, or fitToSeeds fails (a scaled point misses its radical, or an unreached piece stands alone), I fall back to enlarged. That gives the 1x picture blown up pixel by pixel, with its points scaled, which is blurry but always consistent. I count these cases in enlarged2x and print the count in the summary so I can see whether the sharp path usually holds. I don't reject the character outright, because that would shrink the drill set over a cosmetic issue.

For output, each character gets a lossless "@2x.png" written beside its .bmp, and a write failure throws FatalError just as the BMP one does. Stale files need clearing the same way the .bmp cleanup does. A single-character name plus "@2x.png" is 8 characters long, so I remove only *@2x.png entries of size 8. That length check should leave longer @2x names, such as the radicals', alone. A test should check that every drilled character ends up with a 2x picture at twice the size, and that flood-filling from its points paints the same pieces as the 1x picture.